The procedural art code repeats the same few cairo calls everywhere. To fill a gradient, it sets the pattern as source, fills, then destroys the pattern. To stroke, it sets the line width, sets an RGB colour with optional alpha, then strokes. These three-line runs appear dozens of times across the block, particle, logo and plate drawing routines. They are noisy to read, and it is easy to forget the pattern destroy and leak. I want one shared way to do each, used everywhere, with the rendered output left exactly as it is.

Right now every gradient fill in this file follows the same steps: build a cairo_pattern_t, add its stops, lay down a path, then call cairo_set_source, cairo_fill and cairo_pattern_destroy. drawSides does it twice, and drawFace, drawGloss, drawEmblem, drawBomb, drawBlock, drawDissolving and drawStone each do it at least once. Strokes follow their own fixed steps, cairo_set_line_width, then setRgb with a colour and sometimes an alpha, then cairo_stroke. These show up in outline, drawBomb, drawDissolving and drawStone. The other drawing files repeat the same steps, some with cairo_fill_preserve where a stroke follows the fill.

Nothing is broken as such. The cost is repetition. Each fill spends three lines on plumbing that hides the interesting part, the stops and the path. Each copy also has to remember to destroy the pattern. I'll put two helpers next to addStop, in the shared helper file that the other drawing files already link against. fillWith takes the context and the pattern plus a keepPath flag, and chooses cairo_fill_preserve or cairo_fill before destroying the pattern. strokeWith takes the context, a width, an Rgb and an alpha, and does the width, setRgb and stroke steps. Several calls here pass no alpha. So the declaration probably needs a default alpha that matches whatever setRgb defaults to, and keepPath needs to default to false. Otherwise the two-argument calls won't compile. I need to check the header and make sure those defaults match exactly.

I'm choosing small free functions over an RAII pattern wrapper or a state-saving helper, because the call sites are already plain C-style cairo. A wrapper would change ownership in every function for little gain. fillWith taking ownership and destroying the pattern matches what each site does today: no pattern is used again after its fill. I am deliberately not folding in cairo_save/restore or path building. Those vary too much between sites.

The edge cases are order-sensitive spots, and I will leave them alone. In drawStone one stroke happens inside a cairo_translate pair, and outline passes a caller-supplied alpha. Neither changes meaning, because the helper runs the same calls in the same order. drawDissolving copies the crack path before stroking, so the cairo_copy_path call must still come before strokeWith. It does, and the following cairo_append_path still works. Any site that mixes cairo_set_source_rgb/rgba with a stroke, or uses cairo_stroke_preserve, stays as it is, because the helper always does a plain stroke with setRgb. The drawStone bevel that strokes with preserve keeps its inline form. Only the final plain stroke after the translate uses the helper. Sites where the pattern fill keeps its path for a later stroke need the keepPath=true form. None of the fills in this file do that, but the other drawing files do.

Beyond this file, the same swap belongs in the ring/particle/bubble effects, the logo and studio logo, and the plate drawing. There, fill-then-stroke pairs become fillWith with true followed by strokeWith or an inline stroke. The header that declares addStop needs the two new declarations so every one of these files sees them.

For testing, rendering is deterministic, and Random is seeded per block type. So the right check is pixel equality. Render every sprite, logo and particle frame before and after, and compare the images byte for byte. Any difference means a call site changed order, lost a preserve, or got a different default alpha. A quick build with a leak checker would also confirm no pattern is left undestroyed.